The error paths of the preferences tests (loading an unreadable preferences file, setting it aside, and a save that fails partway) still check the beeps and the error message right after the call returns. The beeps before an error box now sound over time, and the box is only noted after the last of them. These checks therefore race the beeps and can fail. The tests should wait for the beeps and the message to arrive, within a bound, while still checking their order and text.

Today these tests call `Prefs::PrefsCharger` or the save path, then compare `ui.events`, `ui.plainMessages` or `ui.beeps` at once. That held while every beep had sounded by the time the call returned, so the box the caller opened next came after them. The beep handling now tracks each series separately and lets the box through only once every series that was due when it began has sounded or been given up. The beep test's comment now says only that the box comes after the last beep, not that the beeps are done on return. So when the call returns, the events list can still be short. In the save-failure case the code already waits until `ui.beeps` reaches 3, but the message is noted after the last beep, so comparing `plainMessages` straight after can still miss it.

I turn each of these checks into its `QTRY_` form so the event loop runs until the expected state shows up. In the save case I swap the order: I wait on the message list, since its arrival implies all three beeps have sounded, then check `ui.beeps` is exactly 3. When the file is set aside, I wait for `plainMessages` to reach size 1 before reading element 0, so nothing indexes an empty list. The full comparison of the events list still fixes three beeps and then the plain box, so the ordering guarantee stays tested rather than loosened to "eventually something". Other test files with the same pattern (dictionary save, the 1000-account limit, startup) need the same treatment.